Sending a zone set or clear event costs more than it should. Each call builds its log scope text through a format-string library and builds its short hex payload through a string stream with formatting manipulators. This path runs for every zone event, and part of a wider effort to cut per-message overhead, so it should get cheaper. The log scope text and the payload bytes handed to the user message must stay exactly as they are today. That covers leading zeros, upper-case hex, and zone ids that need more than four digits.

Today `send_event` takes a format string such as "Zone event for %1%" and runs it through `boost::format` with the uid just to build a scope label. It then builds the payload in an `std::ostringstream` with `std::hex`, `std::uppercase`, `setfill('0')` and `setw`. The payload is "05", the type in two hex digits, "0003", the sequence number in two hex digits, then the zone id padded to at least four hex digits. Creating a stream and parsing a format string on every event is heavy for an output of a couple of dozen characters. The scope only ever puts the uid at the end, so a plain prefix plus an append does the same job.

I'll have `send_event` take a `std::string_view` prefix and build the scope by appending `_uid`. The callers `send_set_event` and `send_clear_event` lose their "%1%" and pass "Zone event for " and "Leave zone event for ". The declaration in the class header has to change to match. For the payload, a single `std::snprintf` with "05%02X0003%02X%04X" into a stack buffer gives the same result. `%02X` and `%04X` are minimum widths with zero fill, like `setw` with a '0' fill, and `X` is upper-case hex. The zone id therefore still grows past four digits rather than being cut. The sequence number fits in two digits since it is an unsigned char. Even if the type and zone id each took eight digits, the text stays under the 32-byte buffer. I'll build the string from snprintf's returned length. I also need to add `<cstdio>`, and I should check whether `boost::format` or `<sstream>` are still used elsewhere in the file before touching those includes.

A test should pin the exact payload strings. It should cover a seq_no of 0 and 0xFF, and a zone id below 0x1000 to check the zero padding. It should also cover one above 0xFFFF, which must produce more than four digits. It should check both message types, and that the scope text reads the prefix followed by the uid.